Dictionary training for a shard cannot begin until the writer has seen enough documents to draw samples from. That delays it, even though the ingest side often knows the leading documents' contents earlier. I want callers to be able to hand the writer its training samples in advance, so the dictionary can be trained while extraction is still running. Output must stay deterministic. With correct samples, or with wrong ones (offset by a document, too many, or longer than the cut), the finished shard must be byte-for-byte the same as if no samples had been given.

Today the writer trains its zstd dictionary from the first documents it queues. It takes at most kDictMaxSamples of them, each cut to kDictMaxSampleLen, and it starts only after those documents have arrived. Both constants sit in the writer's anonymous namespace, 512 and 65536. The upcoming extraction stream reads the largest documents first and hands them back in listing order. So the ingest side can assemble the same sample text well before the writer would, and training could overlap with extraction instead of following it.

I won't simply trust the caller's samples, because the dictionary decides every frame's bytes. A caller that is off by one document, or that cuts a sample differently, would silently produce a different shard. My plan is to add train_ahead(samples, lengths). It starts training on a thread straight away and marks the DictTraining as `ahead`, which keeps the sample text after training finishes instead of freeing it. Once the writer has the documents' own samples, it compares them with what was given. If they are equal, it uses the early dictionary. If not, it discards it and trains the way it always has. Speculation can then only save time and never change output. The `ahead` flag is read on the caller's thread before the training thread starts, so that thread needs only a copied value.

The edge cases come from how the writer forms its samples. There may be fewer documents than kDictMaxSamples, in which case the documents' own count is the document count. There may also be more, in which case it is capped. Given samples can be shifted by one document, one longer than the writer would take, or have a last sample past kDictMaxSampleLen, where the writer's own would be cut. Every one of these must fall back. To let the test build the long cut and the counts, kDictMaxSamples and kDictMaxSampleLen have to move out of the anonymous namespace, probably into the writer's header. The comparison has to cover lengths as well as text, since the same concatenation can split differently.

The test should write each case into a fresh writer with set_created(0). It uses 150 and 520 generated documents, both above kDictMinDocs so a dictionary is trained, and some past the sample cap. It first writes the shard without samples, then checks that every case gives identical file bytes and that every content decodes back. The documents' own samples belong in the same check, since matching samples must reproduce those bytes exactly. The test says nothing about whether the early dictionary was used, only that the bytes do not move.